The snapshot options dialog builds its whole left-hand options panel in one long method. The base size choice, the output percentage, and the shadow, border and crop settings all sit in a single body, followed by the panel's sizing and its signal connections. This makes the method hard to read and awkward to change one section at a time. I want the panel code split so each titled section can be read and edited on its own. The dialog should look and behave exactly as it does now: same widgets, same order, same object names, same connections.

Right now buildOptionsPanel makes the panel and a QVBoxLayout column with zero margins and spacing 3. It then adds three titled groups in one run. First come " Snapshot Base Size", with the custom and browser radio buttons and a read-only view width field. Next is " Output Size", with the percent field and its up-down control, which goes from 5 to 100 in steps of 5. Last is " Shadow & Border", with its labelled controls and the two crop check boxes. After that it adds a stretch, sets a minimum width from kOptionsPanelWidth, connects both size radio buttons' clicked to sizeKindChosen, and returns the panel. Nothing is broken. The trouble is only length and mixed concerns.

I'll give each titled section its own private member taking the column and the panel: addBaseSizeSection, addOutputSizeSection and addShadowSection. buildOptionsPanel keeps the setup that belongs to the whole panel: creating the layout, calling the three sections in order, the stretch, the minimum width, the connections and the return. Passing the layout in, rather than having each section return its own sub-widget, keeps the single flat column. Spacing and the stretch therefore behave exactly as before, and no extra container widget enters the tree, so lookups by object name still work. This differs from how the site replace dialog's layout is being split into builder methods, which return their parts.

Order matters in two places. The connections must stay after the base size section has run, because customSizeButton_ and browserSizeButton_ are member pointers set there. Connecting before that would use null senders. Keeping the connections at the end of buildOptionsPanel handles this. The labelled lambda in the shadow section captures column and panel by reference, so it has to live inside the method that now receives them as parameters. The three new methods need declarations in the header. They are void, and each takes a QVBoxLayout pointer and a QWidget pointer. The header probably also needs a QVBoxLayout forward declaration.

Tests should pin down that behaviour is unchanged. The panel should still have the three title bars in the same order, and the widgets should still be found by name: RBCustom, EScale, UDScale, CBCropHori and the rest. The scale control should keep its range and step. Clicking either size radio button should still reach sizeKindChosen. The panel's minimum width should still come from kOptionsPanelWidth.